Reading a text file goes through DecodificaFile, which treats any input without a byte-order mark as CP1252. Files saved as plain UTF-8 without a BOM therefore come out garbled, because their multibyte characters are decoded a second time. Text files should load correctly whether they are UTF-8 with or without a BOM, UTF-16 with a BOM, or legacy CP1252.

At present DecodificaFile looks only for the UTF-8 BOM and the two UTF-16 BOMs, and otherwise passes the bytes to Cp1252AUtf8. A BOM-less UTF-8 file therefore has every byte of each multibyte sequence converted again, which produces mojibake. I could change DecodificaFile itself to sniff for UTF-8, but it may have callers that rely on the strict CP1252 fallback. That needs a check, so I am adding a separate DecodificaTesto entry point and leaving DecodificaFile as it is. Without a BOM, if the bytes are well-formed UTF-8 I return them unchanged; otherwise, and whenever any BOM is present, I defer to DecodificaFile.

The well-formedness check reuses SequenzaUtf8. A step that consumes exactly one byte whose value is at least 0x80 means that byte did not start a valid sequence, so the input is rejected. This assumes SequenzaUtf8 always consumes at least one byte, which I should confirm, or the loop would never end. Pure ASCII and empty input pass the check unchanged, and that is the same result CP1252 decoding would give. Callers that read text files then need to switch to DecodificaTesto. Tests should cover BOM-less UTF-8 accented text, CP1252 bytes such as a lone 0xE8, truncated sequences, and input with each BOM.